On high-DPI displays, the plugin's progress dialog and settings dialog come up wrong. The host may not declare DPI awareness, so the dialogs get bitmap-stretched or laid out at 96 DPI sizes. Both dialogs should render crisply and lay out correctly at any system scale, including the settings dialog's margins and minimum size.

Right now AcquireImages creates a CProgressDialog and RunSettingDialog creates a CSettingDialog under whatever DPI awareness the host thread already has. If the host is DPI-unaware, Windows bitmap-stretches our windows and they look blurry. Meanwhile CSettingDialog lays itself out with fixed pixel numbers: margins of 10 and 5 in LayoutControls, and a minimum client size of 770×500 in the WM_GETMINMAXINFO handler. I want each dialog's lifetime scoped under system DPI awareness, using an RAII guard from the framework's Dpi header. A guard restores the thread's previous awareness on exit, including when a handler throws out of RunSettingDialog. Changing the process-wide setting is not an option, because the host owns the process.

Once the dialogs are DPI-aware, the hardcoded pixels in CSettingDialog also have to scale. I'll read the window DPI in OnInitDialog and scale the 96-DPI numbers through a helper. The font-based control sizes don't grow in exact proportion to DPI, so the minimum width should be the larger of the scaled width and the drawing group plus the tab area side by side with margins. A test should check at 150% scaling that the two controls never overlap at the minimum size, and that the previous awareness is restored after the dialogs close.